When both -export and -import are given on the command line, the parser quietly keeps whichever appears last and runs that mode. A mix like this is almost certainly a mistake, so it should be rejected with a usage error instead of running one mode silently.

Right now ParseCommandLine assigns mode on every -export or -import it meets, so a later flag simply overwrites an earlier one. Nothing tells the user that the other mode was dropped. Because mode is optional, I can tell whether an earlier flag already set it. I'm merging the two branches into one. It works out the mode the current word asks for, and throws UsageError("say -export or -import, not both") when a mode is already set to a different value. Repeating the same flag, like -export -export, still sets the same value, so it stays harmless rather than becoming an error. I think tolerating the repeat is better than rejecting it outright.

The option is compared after AsciiLower, so -EXPORT combined with -import also counts as a conflict. Tests should cover four cases: both orders of the conflicting pair throw with that message, a repeated identical flag is accepted, and a single flag still selects the right mode.